The DSP vector-path test file does not follow the project's formatting style. Several lines run past the column limit. Trailing comments use two spaces before the slashes. A constructor initializer list is packed onto one line. The test-name lambda passed to the suite instantiation is squeezed onto one long line. This makes diffs noisy and a format check complain. Bring the file in line with the project's formatter output, alongside the other sources getting the same treatment, without changing what any test does, its tolerances, or its golden hash values.

This file holds the `VectorPath` parameterised test. It renders each `VoiceScenario` through the reference path and the vector `DspTarget` paths a second at a time. It asserts that every vector block stays within `kTolerance` of the reference, relative to the block's peak, and that all vector targets produce identical blocks. It then checks two golden hashes per case. The logic is fine. The layout has drifted from the project style in several places. The `ASSERT_LE` failure message and the `ASSERT_EQ` message with its two `DspTargetName` calls overflow the column limit. So does the `std::printf` behind `ONDAVEL_PRINT_GOLDENS`. `Path`'s constructor initializes `target`, `voices` and `block` on one line. The comments after `block` and `worst` use two spaces, while the formatter wants one.

The cause is probably that these lines were written by hand and never went through clang-format. The rest of the tree shows the same symptoms. Namespace-closing comments use two spaces. Brace initializers have a space before the brace. Short one-statement functions are spread over four lines. So the right move is to run the formatter over the whole tree with the existing configuration, rather than hand-tune this file or loosen the style rules to fit it. Hand edits would drift again. Changing the configuration would reformat everything in a different direction.

I apply the formatter's output as-is, even where it looks odd. The lambda gets split across three lines. The closing of the last `kCases` entry puts the `48000 / 2 + 17` frame count on its own line after the scenario-setup lambda's brace. The initializer list becomes one member per line with leading commas. Streamed messages continue aligned under the first `<<`. None of this touches tokens, only whitespace and line breaks.

The thing I have to be careful about is that nothing semantic moves. The golden pairs, such as `{0x399384fa65a06efe, 0xd6244a8b0f316b9c}`, must stay byte-for-byte the same. The `48000 / 2 + 17` argument must stay in the same position in the case aggregate. The diagnostic strings, including "channel ", "second " and " differs from ", must keep their text. The printf format string must keep its argument order: name, first-second hash, full hash, worst. I also want to confirm that no comment text was rewrapped in a way that changes meaning.

No new test is needed. The existing suite is the check. Every scenario in `kCases` should still pass within tolerance and match its golden hashes where `kHashesApply` holds. Running the formatter in check mode over the file should then report nothing to change.